The reader unit tests for TGA, PCX and the colour census pin down many full error messages, exit codes and verbose header printouts in long case tables. Any change to a message's wording means editing these tables, even when no unit behaviour has changed. The result matters for users, but checking it belongs at the level where the program is run on real files, not here. I want these unit test files to keep only what unit tests are best at: the span decoding compared with pixel-by-pixel decoding, cancellation polling, and row filling. The whole-file scenarios and message texts should leave them.

The TGA test file currently has two large tables, ValidatesDecodesAndRefuses and FilesOfOtherEncoders. Each row runs a file through the header stage and then the decode or the census, and compares the exit code, the exact printed text and the bitmap. The tables rely on a set of text builders: fault, descriptor, census_bits, and constants such as kUnsupported, kRle and kNoIndex. Two further helpers, mapped and curve, build colour-mapped headers and the expected curve bitmaps for the encoder fixtures. VerboseHeaderAndCancellation opens netpbm_cmap16.tga, checks the verbose header printout and the read position after the image ID, and then tests cancellation in the same body.

The problem is that these expectations are end-to-end facts. They cover the order in which faults are reported, the "or g.tga is not a valid TGA file" suffixes, and the census listing format. Those facts belong wherever the program's real output is checked, probably a driver-level or golden-output suite. I still need to confirm that suite covers the same cases, in particular the "every other fault" ordering, the four foreign encoder fixtures and the verbose header, before I drop them here. Otherwise coverage is lost quietly. The same reasoning applies to PcxHeader.ValidationReportsEveryFaultInOrder and ColourCensus.CountsAndListsEveryValueInUse in the sibling test files.

I will delete the tables and their helpers outright instead of trimming them to a few rows. A half-kept table would still tie the unit tests to message wording, which is the maintenance cost I want gone. Loosening the assertions to substring matches is also wrong, because the loose checks would then only duplicate the outside checks. The tests that stay are SpansDecodeAsPixelByPixel, the randomized census comparison and PcxRows.FillsRowsInvertedAndReadsNoFurther. They compare two implementations, or check buffer bounds, and need no message text.

The cancellation test loses its verbose-header prologue. It now covers only one property, so I rename it CancellationPollsBeforeAn8BitSpanAndAfterA1BitRead. That name states the polling asymmetry its comment describes: the 8-bit decode polls before each pixel and the 1-bit decode after each byte. It must not rely on the InputFile and header that the prologue used to open. If it needs input, it has to set that up itself. In the PCX read-failure test, the pcx_read_header check goes along with its PcxHeader and stdout capture. Only pcx_decode_rows against /proc/self/mem remains, and it still expects kReadFailure.

Edge cases are mostly about what survives. kEarlyEnd, kGrey, tga, px, check and the Case type remain. I need to confirm the remaining tests still reference them, and drop any that become unused. In the census file, expect_census remains and must still be called by the span-versus-pixel test. In the PCX file, pcx_header was only used by the deleted validation table, so it goes too, and I should check that the includes and the string_literals using-declaration are still needed.

After the change I will build the test targets with warnings on to catch any helper left unused, and run the remaining suites. The randomized span comparisons should still exercise early ends and out-of-map pixels. The cancellation test should still show that only the 8-bit path sees a cancellation when there is no pixel data, both front to back and in two parts.